Palette import accepts JASC, GIMP, Tile Layer Pro, ACT and raw GBA palettes, but not an indexed PNG. Many people keep a sprite's colours as an indexed PNG, and today that file is taken as raw GBA bytes and refused with a confusing message. The import should also take an indexed PNG's colour table (PLTE), recognised by its content whatever its name, and use its first sixteen colours. It should refuse a PNG with fewer than sixteen colours and say how many it has. PNG is only read here: no writer offers it. The catch-all refusal message should list PNG too.

The palette formats live in one table in PaletteFormats.cpp. Each row has an extension, a writer, a reader, and the rules for recognising the format by content. PaletteFormatOfContent first tries the formats with a header, then an ACT table by its size, and takes whatever is left as raw GBA. A PNG has no row, so an indexed PNG falls through to raw GBA. ReadPaletteOfContent then says "não é uma paleta JASC, GIMP, Tile Layer Pro ou ACT, nem uma paleta GBA", and that leaves PNG out.

I give PNG its own enum value and its own row. The row uses ReadPngPalette, which reads the PLTE through the project's png code, and StartsAsPng as the header test. The row has no writer. The header is the PNG signature, and no colour table's first colours spell it, so it can decide at any size, including 768 bytes, where ACT would otherwise claim the file. That is why the "decides at this size" rule simply returns true. The other choice would be to treat PNG like TPL and only let it decide at sizes ACT cannot have, but that would misread any PNG that happens to be 768 or 772 bytes long.

The row has a null writer, so PaletteFileBytes has to check for one. It should return empty bytes, as it already does for None, and not call through a null pointer. The header comment has to say the same. The writer lists in kEveryPaletteFormat probably still need a look so PNG is not offered as an export. The fall-through refusal in ReadPaletteOfContent has to add "ACT ou PNG". The window's import test, which checks that exact text, changes with it.

Edge cases come next. A PLTE with more than sixteen entries gives its first sixteen, the same as the other readers. One with fewer than sixteen is refused with "a paleta (PLTE) do PNG tem 15 cores; são necessárias 16", with the real count in place of 15. A PNG padded with trailing zeros up to 768 bytes must still be PNG and not ACT.

For the tests I build the PNG in the test file itself. A Png(entries, size) helper gives palette entry k the colour (8k, 0, 248). It encodes a one-pixel indexed image with EncodeIndexedPng and pads the result with zeros up to `size`. Content detection should say Png for both the bare file and the one padded to 768. The reader should give "0 0 248, 120 0 248" for 16 and for 17 entries, which pins both the colour order and the cut at sixteen. The malformed-files table gets Png(15) with the exact refusal text. The unknown-content case checks the new wording of the message.

I leave the other readers and their tests as they are. The change is one table row and a read-only format, and the tests should show that the signature wins over ACT's size rule.